Tokenizing a command region in the SQL command parser reads every token one at a time through the general token reader. Each token's text is built up and copied, even though most tokens are plain words, single-character operators, or quoted strings and bracketed names on a single line. On large scripts this is slow. I want the region tokenized faster, with the parser's token list coming out exactly as it does today for any text and any caret or selection. Callers and highlighting depend on that list.

Today TokenizeRegion clears a QStringList, walks Pos from StartPos to EndPos calling NextToken, and appends each non-empty token's cleaned text. Every token, even a lone comma, goes through NextToken and a fresh QString. I plan to keep the region's characters once and read the simple cases straight from them. Those cases are a blank or control character to skip, a delimiter, a quote or bracket closed on the same printable run, and a word run. Each one except the skipped blank is recorded as a slice of the region in a token list type instead of a copied string. Anything else falls back to NextToken. That includes a comment start, a quote that does not close before the limit, an unusual quote character, or a word whose next character could join it or start a comment.

The risky part is equivalence at the edges. A token may end exactly at EndPos, or it may look ahead past the region. A word reaching the limit before EndPos + 1 has to defer to NextToken. A quote opened with no closer does too. Clean text must also match: CleanText strips quotes and trims. So I split out a static CleanedText, which a slice-backed list can probably reuse without needing a token object. Tokens changes type, so anything reading it as a QStringList needs a look. The test uses toStringList.

The test should compare the token list against reading the region token by token with NextToken and CleanText. It should run over many random concatenations of tricky pieces: comments, unclosed quotes, doubled quotes, tabs, CRLF, non-ASCII and control characters. It should cover both a caret and selections that cut tokens mid-way, with a fixed seed so it is repeatable.